The traffic export reports failures inconsistently. When the file cannot be opened or committed, the error says only that the traffic is kept and can be exported again. When a write fails partway, it also says that nothing was written at the target path. All three failures leave the target untouched, and an existing file stays as it was. So every failure message should say the same thing, including that nothing was written there. Users then know that no partial or corrupted file is left behind.

TrafficWindow builds its export error text in three places. ExportClick builds it when run->file.Open fails. ExportPass builds it when run.file.Write fails and again when run.file.Commit fails. Only the write-failure text includes "Nothing was written there". The open and commit texts drop that sentence even though the situation is the same. This is probably just drift between copies of one string. I am relying on the file object's behaviour here: a failed Open, Write or Commit leaves nothing at the path, and an existing file is left alone. The file class itself deserves a quick look to confirm that a failed Commit really discards the temporary data.

Instead of patching two strings, I want one helper in the anonymous namespace. It takes the native path and the reason and returns the full message. I will add a comment stating the invariant it relies on. With one source, the three messages cannot drift apart again.

Once the message is built from run.path directly, the local copy of the path taken before EndExport is no longer needed, as long as ShowError runs first, while run is still alive. EndExport probably releases export_, which would leave run dangling. So I will call ShowError before EndExport in both ExportPass branches. A test should force failures at open, write and commit and check that each error shows the same wording with the path and reason. It should also check that an existing target file is unchanged afterwards.